The latency estimate for an audio device leaves out plug-in effects entirely. It counts only the device's input and output latency, so once strips host effects the figure understates the real delay. Effect latency should be included, bypassed effects too, because a bypass can be lifted at any time.

Today computeLatencyEstimate sets pluginSeconds to a fixed 0.0 and discards strips with a void cast. The comment gives the reason: strips did not host effects, so there was nothing to report. Strips are now gaining hosted effects through hostEffect and the asynchronous buildGraph, and each one adds delay that the estimate never sees. I will take pluginSeconds from largestPluginLatency(strips), which is declared to return a double. The name suggests it takes the largest latency rather than a sum, which fits strips running in parallel, but I still need to check that inside it.

I will count bypassed effects on purpose. If I left them out, the estimate would jump as soon as a bypass ended, and that jump would be the very thing the estimate exists to prevent. The device-frame query in runDetached stays as it is. I still need to look at how pluginSeconds joins the device frames later in the function, and whether the value should be read before the co_await (probably yes, while the strips are current). A test should cover three cases: a bypassed effect counts, two strips give the largest latency and not the sum, and no effects gives zero.